Every QUIC packet this connection sends is capped at the fixed small network-safe size, even when the outbox is set up for larger packets, for example when traffic never leaves the host. This wastes throughput on many small packets. When a larger outbox packet size is configured, the connection should send packets up to that size, without shrinking or probing. The peer's advertised maximum UDP payload should still apply.

Right now `write_streams` always passes `kMaxPacket` as the buffer length to `ngtcp2_conn_writev_stream`, whatever `outbox_.max_packet_` holds. `init` leaves the ngtcp2 settings at their defaults for payload size. So ngtcp2 shapes packets down to a conservative size and runs PMTUD on its own. A larger outbox buffer goes unused. Changing only the write length is not enough: ngtcp2 still limits itself by `max_tx_udp_payload_size` and its own shaping. So in `init`, when `outbox_.max_packet_` is greater than `kMaxPacket`, I raise `max_tx_udp_payload_size` to that value. I also set `no_tx_udp_payload_size_shaping` and `no_pmtud`, since probing a host-local path gains nothing. If the outbox max does not exceed `kMaxPacket`, I leave the settings as they are. The write call then uses `outbox_.max_packet_` as the length in every case, so the buffer size and the limit ngtcp2 sees always match.

The peer's `max_udp_payload_size` transport parameter still bounds what ngtcp2 emits, so a peer that asks for less still gets it. I should check that `outbox_.next()` really gives `max_packet_` bytes per slot and that the receive side reads datagrams that large. Otherwise large packets get truncated. A test should set up a large `max_packet_`, send a big stream, and check that packets exceed `kMaxPacket` but never the peer's limit. It should also check that the default configuration still never goes above `kMaxPacket`.